The junction-face search is only exercised on scenes near the origin. Objects placed very far away, from around 1e15 up to near the top of the float range, have no coverage, so we cannot tell whether the search still works there. Two faces that coincide exactly should still be joined, with face and corner indices reported as for any other match. Faces whose corners differ by even one float step should be reported as not found rather than silently joined. Both behaviours should hold across many magnitudes.

FindJunctionFaces sets JoinState.LastError, JunctionFaceA, JunctionFaceB and JunctionCornerB, and the existing SearchTest fixture builds objects with Object and Pick near the origin. Far out, one float step is huge in absolute terms, and squaring coordinates near 2^116 overflows a float. So any tolerance or distance comparison in the search could fail either way: reject an exact coincidence because an intermediate became infinite or NaN, or accept corners a step apart because the tolerance grows with magnitude. I want both outcomes pinned before touching the search, and whatever fixes it probably lives in other code that still needs a look.

I put the scene at exact powers of two so nothing in the setup rounds. The centroids and midpoint come out exact and every key is 0, so a failure points at the comparison and not at rounding in the scene. A and B are squares shrunk to the single point X. B2 moves two corners one step, ldexp(1, exponent − 23), either side of X; the centroid stays put while the corners differ. A value-parameterised fixture over exponents from 50 to 116 covers the range where doubles still resolve the offsets, through 2^53 and beyond, to near the float ceiling, without duplicating the tests.

The coinciding case must return no error with face A, face B and corner B all 0. The offset case must return kJunctionNotFound and leave JunctionFaceA at −1, so a rejected search leaves no stale face index behind.